Rotating a file into its archive generations changes the program's logical current directory while it runs. It only restores it afterwards, including when the run stops on a fatal error partway. The erase-by-mask routine does the same. Any code that looks at the current directory during these steps, or relies on it afterwards, sees a directory it never chose. Rotation and erasing should leave the current directory alone from start to finish. A missing or unreachable archive directory should still end the run with the same "-CHDIR" report. A missing erase directory should still erase nothing.

Right now `ArchiveRotate` builds a `CurrentDirGuard`, which saves `env.fs.CurrentDir()` and restores it in its destructor. It then calls `env.fs.ChangeDir` on the archive directory, with a bare drive like "C:" turned into "C:\". A failing result goes to `FatalCode` with `d + "-CHDIR"`. The guard exists only to undo a move that the function does not need. The comment I'm adding there claims every name used later in the function is a full path, and I still have to check the rest of the function to confirm that. If it holds, entering the directory only serves as an existence check, and it changes shared state while doing so.

So I'll drop the guard entirely and replace the `ChangeDir` call with `env.fs.DirExists` on the same argument, including the drive-root special case. I'll map the answer to `kIoOk` or `kIoPathNotFound`, so the `FatalCode` call and its "-CHDIR" text stay as they are. One difference: `ChangeDir` could have produced other error codes. Now a directory that does not exist always reports path-not-found. I think that is acceptable, because the fatal path is the same. Keeping the guard and merely tightening it would still leave the directory moved during the call, which is the actual complaint.

The erase-by-mask routine `EraseMatching` has the same pattern: it enters the mask's directory, lists files, and restores. I'll resolve the directory with `env.fs.FullPath`, or use the current directory when the mask has no separator. It bails out if `DirExists` says no, appends a backslash unless one is already there, and lists and erases using `dir + m` and `dir + e.name`. The trailing-backslash check matters for a root like "C:\", which must not become "C:\\".

While I'm here, `GenerationName` and `GenerationMask` repeat the same search: find the last "\" or ":", and then the first "." after it. I'll move that into a small local helper that works on `string_view`. Both functions keep their behaviour. With no dot, `GenerationName` appends the "_%03d" number and `GenerationMask` appends "*.*". Otherwise the number or "*" goes in front of the first dot of the file-name part. A dot in a directory component, for example "a.b\c", must still be ignored, and "/" is still not treated as a separator.

Tests should pin down several things. `env.fs.CurrentDir()` should be the same after `ArchiveRotate` as before, both on success and when the archive directory cannot be reached. The unreachable case must still end in the "-CHDIR" fatal error. `EraseMatching` should leave the current directory untouched, erase nothing for a missing directory, and work on a drive root. `GenerationName("a.b\\c", 1)` should give "a.b\\c_001", and "x.txt" should give "x_001.txt". The matching masks should be "a.b\\c*.*" and "x*.txt".